In the financial collections window, the two statement-print buttons (working statement and customer statement) each carry their own copy of the same print sequence. That sequence ensures the server connection, skips printing when the list is empty, catches database errors and then shows the print. It should exist once, so the two prints cannot drift apart in behaviour.

Today BitBtn17Click and BitBtn22Click in TFormcwskgl repeat one procedure. Each ensures the server connection, returns when its list dataset is inactive or empty, runs a button-specific step inside a try, shows any plat::DbError and stops, and otherwise calls statementprint::ShowPrint. The lists differ: qcwhzbd for the working print, qplhz for the customer print. The fill step differs too. One calls btnfhClick then WriteWorkingPrint with the three edits. The other calls btnfh3Click then WriteCustomerPrint on qplhz and qplmx.

I'll pull this into one private helper, printStatement. It takes a pointer-to-member into Tdbhouse for the list and a std::function for the fill step. The header then needs <functional> and forward declarations of Tdbhouse and plat::Dataset. I choose the member pointer over passing the dataset itself because the helper reads the list out of dbhouse only after the connection check. That keeps the original order of operations.

Behaviour must stay identical. An empty or inactive list prints nothing. A DbError raised from either the fill step or the btnfh call is shown, and nothing is printed. A test should cover both buttons in those cases.